Tab item rectangles can come back wrong while a window is just being shown: the tab control treats the notebook as laid out as soon as it counts as visible, even if the toolkit has not placed it yet. Hit-testing and anything built on those rectangles then goes wrong. GetItemRect should report the estimated row until the tabs are really placed.

Today CTabCtrl::GetItemRect decides between two paths with notebook->IsShownOnScreen(). When that is false it builds the tab row itself: as high as the theme asks, one pixel more for the notebook frame, with the tabs sharing the client width equally. Otherwise it trusts the placed control and hit-tests along the row for each label. The trouble is that "shown" is probably not the same as "placed". Right after Show() or ShowModal() begins, a window can count as shown before the toolkit has given the notebook its real size and tab positions, so the second path reads unsettled geometry.

I am putting the question behind a shared helper, IsPlacedOnScreen, in a window_showing header rather than adding a local check here, because the same timing matters wherever windows get shown. CWnd::Create, CWnd::ShowWindow and CDialog::RunModalLoop will call a companion, SizeBeforeFirstShow, just before showing, so sizing happens first. Tests should pin that GetItemRect keeps returning the equal-share estimate after the window is shown but before placement, and switches to hit-tested rectangles once it is placed.